When a calculation opens the number list, the grid still holds the rows from the previous run. The choice is then made against numbers that are about to be recomputed. The unlocked rows should be empty when the list appears, and locked rows should stay as they are. If the user cancels, the unlocked rows stay empty.

Right now WindowNumberList::edit only switches the session to the Lottotipp page and hands the entries to the TForm6 dialog. The grid keeps its old rows while the list is open, so the user reads stale tips. The list knows nothing about the grid; it only holds the session, the page and the dialog. I'd rather not pull the tip grid type into it. Instead I'll give it an optional callback that runs before the page is shown. The parameter defaults to empty, so other constructions keep working, and the call is guarded. In Label28Click the callback is a lambda that calls tipGrid()->emptyUnlockedRows(). Locked rows are already collected before generation, so they survive.

The tests need to pin down three things. Unlocked rows are empty while the modal list is up. After "Abbruch" the unlocked rows remain emptied rather than restored, and a locked row is unchanged. That replaces the old expectation that cancelling leaves the grid exactly as it was.